The check command does not report two kinds of damage in the world files that make the game's loader quietly lose data. A record whose header the readers do not accept, such as a misspelt "SECTON" or a lower-case "section worlditem", is hidden whole. A closing "}" with a trailing "// comment" does not close its record for the loader. Check should name each case with the file and line, so that users can repair the file before anything reads it wrongly.

Today the damage check in checkFindsDamage already reports things like a record with no SERIAL line. But it seems to accept any text between records, and to treat a brace line as closing even with a comment after it. The loader reads the file differently. It simplifies a line before it cuts the comment, so "} // end of Corra" becomes "} " and never equals "}", and the record stays open. A header the readers do not take is skipped, and everything up to the next real header goes with it. Check has to follow the loader's reading exactly, or it passes files the game will misread.

So I read lines the way the loader does rather than being lenient about comments. Lenient reading would hide the very thing that breaks the load. Text outside any record gets one message per stretch, not one per line: "text outside any record (a misspelt SECTION header?)", at the first offending line. Comment lines and blank or space-only lines between records must not count. In the lower-case case the report therefore lands on the header line, not on the "// between" line above it. A commented brace gets its own message naming the record number and the line of its header, with the advice to remove the comment. This applies whether the brace ends the file or is followed by another record, whose header then falls inside the still-open record.

The tests should pin the exact message text and line numbers for each case: a misspelt character header, a lower-case item header after a comment and a blank line, a commented last brace, and a commented brace before another record. The transfer code probably needs the same reading of destination braces, and that still needs a look.